Relay group codes, single-relay subcodes, relay range names and per-model limits are each written out separately in the card code and in the simulator. Any of them can drift apart. I want one shared definition that both the cards and the simulator read. Config files that use the old range names must still load.

Right now this file declares its own RelayGroup enum (10, 20, 30, 40) and SingleRelay enum (pull-up 1, test probe 2, pull-down 3, ground 4), plus kSingleRelayGroup = 50. The card switch functions pass these to SwitchNumbered. The simulator keeps the same numbers as literals in its kGroups table, along with a comment listing the single-relay subcodes, and the card header keeps the model traits in its own table. Nothing links these copies, so a change to one copy is never checked against the others. I will move all of it into a shared vocabulary header that holds relay kinds, groups, subcodes, names and model bits. Both sides will read from that header, and the local enums here will go away.

The card calls become Relay(RelayId::...).group, or SwitchSingle for the single relays. The simulator builds its groups and range names from the same source. It keeps reading the former range names, and it uses static_asserts to check that its model bits match. Other users of the removed enums probably exist, and I still need to search for them. Tests should pin the exact group codes and subcodes that go out on the wire, so the commands stay byte-identical to what they are now.